The IFF/Scala export always writes a picture for every set, and its script shows every scheduled set. It ignores which sets are meant to be pictured. The script should show only the scheduled sets that get a picture, so that script and pictures agree.

Today buildScalaScript takes scheduleSets(sets).slots as they are and writes one EVENT Slide line per slot. It has no idea which sets are pictured. The IFF/Scala exporter is moving to render only a chosen subset. If the script stayed as it is, it would name slides whose files never get written. I'll give the function a pictured vector and filter the slots by it. An empty vector means "all", which keeps the old behaviour for callers that don't care. Any set index past the end of the vector counts as not pictured, so nothing reads out of bounds.

The caller has to apply the very same predicate to build its shown list. It uses that list for the progress count, the pipeline's sets and the per-set render loop. Earlier pictures for left-out sets have to be removed as well. A test should pin down that a set marked false gets no Slide event and that an empty vector yields every slot.